While a toolkit modal loop runs (a message box, a file dialog or a popup menu), the layer's own queued messages are not dispatched. These are timers and posted commands. Win32 dispatches them in its nested modal loops, and ported code relies on that. So timers stall and posted work waits until the modal closes. They should keep running as they would under Win32.

Today the layer's queue of timers and posted messages is probably drained by its own message loop or pump. When the toolkit enters a nested loop, such as QMenu::exec in Win_TrackPopupMenu or a message box or file dialog, that pump does not run until the loop returns. Under Win32 the nested loop dispatches them. I want a small RAII object, QtModalPump, that owns a QTimer. It lives on the stack around each modal call. While it exists, the timer fires inside the toolkit's loop and dispatches the layer's queue. Putting it in each call site is simpler than hooking the toolkit event loop globally. It also stays scoped to modal periods. I still need to check whether dispatch can re-enter the same modal, and that queued posts run in order.

The popup menu gets the object right before exec. The message box and the two file dialogs need it too. Tests cannot block on a real modal, so the test layer gains hooks that answer the next message box or file dialog. With these, a test can show a real box, let a timer or posted message arrive while it is up, and check that it was dispatched before the box returns. The same check should run for a file dialog.